DictAdmin's search window needs to list dictionary records, and the record library cannot do it yet. It only finds the first record beginning with a term, and it reads every "麋" in a search text as the tilde placeholder, so a user who searches for "麋" never reaches "麋鹿". A listing also has to walk forward through every record that begins with a prefix, every record of a given type code, and every record with a given standard-notation number. Until these look-ups exist, the administration tool cannot show or page through records.

Every look-up in this file goes through `lookUp`. It takes a read function (`getFirst` or `getNext`), a key, a key number, a check and a field mask. The prefix look-up builds its key with `narrowKey`, which puts the JE code in front of the term, swaps every tilde in the term for `kPlaceholder` and narrows the result to code page 932. `Btr_FindByPrefix` only starts a search. There is no next step for a prefix, and nothing reads key 3 (JE & Typ) or key 4 (No). The midashi pair and `Btr_FindByNoTyp` match exact headwords or a combined key, so none of them can drive a listing.

The tilde handling is the subtle part. The term engine's texts rely on the tilde being turned into the placeholder, and that has to stay the default. A search typed into DictAdmin should find exactly what the user typed, so "麋" must match "麋" and a full-width "～" must stay full width. I will add a `BtrTilde` choice with `Placeholder` as the default. Under `Kept`, `narrowKey` appends the term unchanged and narrows the whole key at once, returning before any placeholder handling. The header notes that the width table never narrows "～", so it stays full width, while full-width letters such as "ＣＡＬ" still narrow. Because the new parameter has a default, every existing caller of `Btr_FindByPrefix` keeps its current behaviour. A separate function for the kept-tilde case would duplicate the rest of the key building, so a parameter is the simpler route.

For the listings I will add checks beside `startsWithKey` and `equalsKey`. `sameTyp` requires JE plus Typ to have exactly the key's length and match it part by part, so a record whose Typ only starts with the wanted code is rejected. `sameNo` is a plain equality test. The Typ and No keys are built with `utf16` and are not narrowed, since they are code fields and not free text. Each new function comes as a first/next pair over `getFirst` and `getNext`, and I add `Btr_FindByPrefixNext` with the same mask and tilde options as `Btr_FindByPrefix`. The Typ forms come with and without a mask, like the existing lean look-ups, and `kTypCheck` (JE | Typ) is always ORed in so the re-check has the fields it reads. The No look-ups decode `DicFieldAll`.

A few edge cases need care. `Btr_FindByPrefixNext` only makes sense after a `Btr_FindByPrefix` with the same term and tilde setting on the same `pos`, and the header has to say so. As with the other look-ups, a non-zero library status leaves the fields untouched. A record read outside the key still fills the fields, and the caller learns that the walk has ended through the out-of-range result.

Other files change with this. The header declares the enum and the new prototypes. The API gains code tables for JE, Typ, Hinshi and the flags, and the DictAdmin window uses all of these.

Tests should pin down the search rows. A Japanese prefix gives exact beginnings. An English prefix ignores letter case and comes back in key order. "ＣＡＬ" is narrowed and finds calculator. "Ａ～" finds "A～B", while a half-width "A~" finds nothing. "麋" finds "麋鹿", and a prefix that nothing begins with empties the grid. Typ and No walks should stop at the first record whose code or number differs.